The benchmark suite times loading, propagation, file reading and writing, the parity-tree truth table and explanation, but nothing measures the new expression features: the formula and minimal-form lines written for each output, and minimisation of a truth-table column. We want figures for both, without targets for now. One should cover a realistic circuit, the 4-bit adder with 8 inputs and 5 outputs. The other should cover random 8-input functions at several densities of 1s. The point is to see what these features cost and to catch regressions.

The benchmark file already has a pattern for circuit-level timings. BM_ParityTreeTable loads a circuit file, throws a runtime_error with the load error's reason if there is no document, and then calls the work inside the state loop under DoNotOptimize. For the adder I follow the same shape. I load the file named by TESSARA_ADDER, which is bench/table/adder4.cir, and time ExpressionText on the loaded document. That call produces the two lines per output, formula and minimal form, from a 256-row table, so it exercises the formula writer and minimisation together. I also need to add includes for io/expression_text.h and sim/minimal_form.h. The TESSARA_ADDER definition and the circuit file itself probably still need to be added to the build alongside the existing benchmark paths, and that needs a look.

For minimisation alone, one fixed column would mislead, because cost depends heavily on how many 1s there are and where they fall. So I generate 32 columns of 256 cells with a seeded std::mt19937 so runs are repeatable. Each cell is '1' when random() % 100 is below state.range(0). I then cycle through the columns with a counter so the figure is a mean over all 32. I use Args of 30, 50 and 70 percent. I fix Iterations at 64, so every column is taken exactly twice and the mean is not biased toward the first few columns by an arbitrary iteration count. I set the unit to milliseconds, since these are not nanosecond operations.

The header comment lists the timing targets, so I add a sentence saying these two figures have no target. There are no assertions here. Correctness of the formulas lives in the tests, and the benchmark only needs the calls to succeed on valid input.